The device simulator speaks only the discovery and TCP configuration protocols, so nothing exercises the command-line tool's new EtherNet/IP checks: identity, assembly sizes and connection opens against a gateway. I want every simulated device to answer EtherNet/IP on its own address, following it after a reset. Its identity and assembly sizes should come from its stored configuration. It needs a fault that makes it have no EtherNet/IP at all, a per-device way to report wrong sizes, and a way to choose the port. This lets a size mismatch or a silent device be reproduced without real hardware.

Today the simulator's main builds a CLI11 app whose help text, kDeviceHelp and kFooter, describes the device keys, the fault kinds from no-answer through ignore-write, and the discovery and configuration behaviour. It has port options for discovery and for device configuration, but nothing about EtherNet/IP. The client side now has an EtherNet/IP check with its own exit status for a mismatch and its own enipPort in NetworkOptions, defaulting to 44818. Without a simulated peer, that path can only be tested against a real gateway.

The simulator's Options gains enipPort and DeviceSetup gains an optional enipSizes array of nine values, so here I mostly expose and document them. I add --enip-port next to --device-port, with the same CLI::Range check over kvt::kPortRange and capture_default_str. That keeps the interface consistent. It also matters because parallel test runs or a local service may already hold 44818, and the client's own port override only helps if the simulator can move too. I extend the fault list in the device help with no-enip, which silences UDP and refuses on TCP. I add the enip-sizes key, naming the nine assembly instances in order (102;101;103;112;111;113;122;121;123) so a user knows which position means what.

The footer carries the behaviour contract, because users write scripts against it. It should say what ListIdentity reports: vendor 65534 as a placeholder, device type 12, the low 16 bits of product=, fw= as revision, the MAC's last four bytes as serial, and the stored network name. It should list the Identity and Assembly services handled, and how an input instance's size includes a 4-byte header. It should give the Forward_Open sizing rule (output + 6, input + 2) and the rejection with 0x01 and extended status 0x0127 or 0x0128 carrying the right size. It should also say that an accepted connection gets no I/O data, so nobody expects cyclic traffic. The edge case I want spelled out is the broadcast ListIdentity: every device answers from its own address after a random share of the requester's delay, which mirrors real fleets and tests the client's collection window.

Tests should pin down the parser: no-enip parses and rejects a pause, and enip-sizes accepts exactly nine values up to 65535. Eight values, ten values, or 70000 must fail, and the default leaves enipSizes empty. The end-to-end tests probably belong with the simulator and client: a liar device yields the mismatch exit status, and a no-enip device yields the connection-failure exit status.